Several members of the TGradFill header have no comments: the constructor, the FillType getter and its setter, and the FrameStyle getter. A reader cannot tell who owns the control, what the fill type controls, or what the frame is. Each one needs a short comment, in the style the neighbouring declarations already use.

TGradFill's header already describes ColorFlipped and the grid-line setting, but the constructor, FillType, its setter SeTGradType and FrameStyle have no comments. The sibling control headers are getting the same treatment. TMarkSel, TNumLab and TMeter constructors now say that the owner deletes the control and what ClassName returns. A few of their setters, such as SetLabValue and SetMinValue, get a one-line "Sets X." comment. I'll match that. The constructor note should say it is owned by owner, which deletes it, and that ClassName gives "TGradFill". FillType should say how the bands are laid out. FrameStyle should say it is the frame drawn around the gradient.

The setter is spelled SeTGradType. The odd capital T is unclear, but renaming it would break callers, so I keep the name and just note that it sets FillType. The setter stays paired with FillType, as the other files do. Nothing here changes behaviour, so no test is needed. A build should confirm the header still compiles.